Each pack descriptor lists functions that only build a bare effect definition, so the library's effect factories have to wrap each one in a process themselves. The descriptor should list the ready factories that return a hosted process, so registration can use the table as it is.

PackDescriptor today forward-declares CFilterWrap and holds a table of DefinitionFactory pointers, each returning a new definition. The comment says the library's effect factories wrap these in a process, which keeps a separate step between the descriptor and registration. Instead of adding a wrapping layer that reads this table, I'll make the table hold the EffectFactory type from EffectFactories.h. The table then says exactly what the host registers, in order. The per-effect creators such as CreateDelayProcess replace the MakeDefinition template, and the effect headers are no longer included in the descriptor's source.

The table keeps its size of 32, with used entries first and then null, so CountPackEffects only needs the field renamed to effectFactories. The test has to go further than checking IDs. It should build each process, confirm that it is a CNoUIProcessAS, take its effect through GetEffect, and check the ID and name against the catalogue in registration order. The full-table test needs the rename too.